When a filled shape runs past the right side of the area being rendered, the pixels between its last visible edge and the right end of the row come out blank instead of filled. Those pixels should be covered all the way to the row's end.

Today coverRow walks the accumulated areas of a row from the first cell to one past the last and writes coverage there. It then clears the accumulator, resets firstCell and lastCell, and returns that span. The comment explains why it stops there: a closed contour brings the running sum back to nothing after its last cell. That only holds when every edge was rasterised. Edges to the right of the strip are left out, so the running sum can stay non-zero past b. Everything from b to the row's end should then carry that level, but nothing writes it.

I could add synthetic edges along the right border so every contour closes inside the strip. That would touch the edge setup for a case the row pass can handle directly. Instead, after clearing, if `level` is non-zero and b is below `width`, I memset `out` from b to `width` with `level` and return {a, width}. Callers probably only read or composite the returned span, so widening it is required. They still need a look to confirm they accept a span reaching `width`. With a zero level, or with b already at `width`, the old return stays. The stale comment goes. A test should render a shape clipped on the right and check that pixels reach the last column at full coverage. It should also check that a shape lying wholly inside leaves the pixels after its edge at zero, under both fill rules.